ADIF interchange drops or mangles several things. A frequency typed with a decimal comma, such as "14,205", goes out with no FREQ and no BAND. Modes are cut blindly to five characters on import (DIGITALVOICE becomes "DIGIT"), and the log's own short names are not mapped back to ADIF modes. Confirmations that arrive only through LoTW or eQSL are ignored. Letters that Windows‑1252 lacks are replaced silently. Please fix all of these. Confirmations should be kept, modes should stay recognisable both ways, and every text the log could not hold as given should be counted in the import report.

Today `contactToAdif` only writes FREQ when `plainNumber` accepts the text, which allows digits and at most one point. A French operator's "14,205" therefore goes out with no FREQ and no BAND, and survives only through APP_ONDELOG_FREQ. On the import side, `contactFromAdif` maps the received flag from QSL_RCVD and QSLRDATE alone. A LoTW report, or an eQSL download that sets only LOTW_QSL_RCVD or EQSL_QSL_RCVD, leaves SQSL empty. Text that is not printable ASCII goes straight through `textFromAdif`. Letters that Windows‑1252 lacks then come out however that conversion handles them, and nothing tells the user.

For frequencies I will use shared helpers from the frequency module, `frequencyWithPoint` and `frequencyMegahertz`, instead of the local `plainNumber`. That way the comma spelling exports as "14.205" and gets its band. Something like "QRG?" still yields neither field. I will rewrite `bandOfFrequency` on top of a new `bandNumber` that returns the 1-based index into `kBands`, or 0 outside every band. The import's duplicate check can probably use it to compare bands cheaply, so that one station worked on two bands within the same minute counts as two contacts. That comparison needs checking where duplicates are decided.

The mode tables `kModes` and `kSubmodes`, and `adifMode`, move out of this file into a dedicated modes module, which the header will include. Mode mapping now has to go both ways with short log spellings: DV, MSK, OL8/5, MF16, and aliases like BLU, bls, BLI and A1A. That is too much logic to keep inline here. On import, MODE and SUBMODE go to `logModeFromAdif` together. This replaces taking SUBMODE-or-MODE and upper-casing it. Its `shortened` count goes into `truncatedFields` whenever a submode is lost or a name cut. I write MODE with `setField` directly so it is not counted twice through `store`.

For text, the `value` lambda will return a small struct holding the trimmed view plus a `folded` flag. When the raw value is valid UTF‑8, I run `foldToCp1252` first, so "Łukasz" becomes "Lukasz", and record whether anything changed. Invalid UTF‑8 keeps the old path. `store` counts a field as truncated when it was folded or when it exceeds the field width. The INFO parts, remarks and manager, get the same rule. The callsign goes through `toUpperCp1252` but keeps its folded flag. The later `call` variable is renamed `stored` to avoid a clash. `textOf` covers places that only need the text: dates, band, QSL flags. The header comment on `truncatedFields` must say it now also covers folded letters and lost submodes.

For received QSLs I walk three pairs in order: paper QSL_RCVD/QSLRDATE, then LoTW, then eQSL. The first with Y or V sets SQSL to its date, or to "Reçue" when there is no valid date, and stops. A paper "R" still leaves SQSL empty unless LoTW or eQSL confirms. New slots and names go into `Slot` and `kSlotNames`, and the static_assert guards their count.

Tests should pin several things. "14,205" should export as FREQ 14.205 with BAND 20m, and an unparsable frequency should produce neither. The new mode pairs need checks in both directions, including DIGITALVOICE becoming DV and unknown modes cut to five characters. LoTW-only and eQSL-only confirmations with and without dates need coverage. A folded name should raise `truncatedFields`. A contest file with the same call on two bands a minute apart should import both contacts, and re-importing it should add nothing.